A run's report header lists only the fitness cases the run fits. Rows held out of the run appear nowhere, so a report cannot be read back or replayed with its held-out data. The header should list those rows under a label of their own after the cases, and a run without held-out rows should keep its header exactly as it is today.

Today `WriteReportHeader` takes only the training `DataSet`. It writes the cases inline in the `Cases` branch: each input right-aligned with `setw(7)` plus a tab, then two blanks and the target, one line per row. I want held-out rows printed in that same layout. So I am moving the loop into a private `WriteCaseLines(rows)` and calling it for both sets, rather than copying it, which would let the two formats drift apart.

I am adding a `heldOut` parameter that defaults to an empty `DataSet`, so existing callers keep compiling and keep producing the same output. The new `HeldOutCases` header line skips itself entirely when there are no held-out rows. When there are rows, it writes its label line and then the rows. The file-run and replay paths need to pass `setup.heldOut`, and the header reader has to parse the new section. Tests should cover three things: an empty held-out set leaves the header byte-for-byte unchanged, a non-empty set prints the label and aligned rows, and a written header with held-out rows reads back to the same rows.